Reading a text file today only yields lines or nothing. When it fails, the caller cannot tell whether the file was missing, was a folder or a pipe, or broke part way through, so error messages cannot give the system's reason. Pointing the reader at a pipe with no writer can block for ever. Lines ending in a bare CR are not split, and a leading UTF-8 byte-order mark ends up in the first line. A failed atomic write also gives no reason. Readers and writers should report what went wrong, in the system's words, and handle these files.

Right now ReadLines opens the file with std::ifstream, slurps it through rdbuf into an ostringstream, and returns nullopt on any failure. All it gives back is "no lines". SplitLines finds '\n' and drops a trailing '\r' from each line, so a file with old Mac CR-only ends comes back as one line, and a BOM from Windows editors stays glued to the first field. An ifstream on a FIFO with no writer blocks inside open, and a directory may open and then fail silently. Callers such as the pipeline's CouldNotOpenMessage can only name the path.

I want a ReadText that returns the lines together with a fault kind and a reason string. I'll use plain POSIX open with O_NONBLOCK | O_CLOEXEC so a writerless pipe doesn't hang. Then I fstat and reject anything that isn't S_ISREG as NotRegular, with no reason text, because that is our own judgement and not an errno. After that I read in a loop that retries on EINTR and records errno as a Read fault. I take the reason from std::generic_category().message, so the tests can compare against fixed strings like "No such file or directory". ReadLines stays as a thin wrapper so existing callers keep working. I'd rather not patch the ifstream path, because iostreams hide errno and can't avoid the blocking open. The write side gets an optional reason out-parameter, and so does CreateUniqueFile. WriteAll sets ENOSPC when write returns 0, so that errno means something then.

SplitLines now splits on the first of "\r\n". A CR directly followed by LF counts as one end, and a leading BOM is skipped. Edge cases: "a\r\rb" must give an empty middle line, a trailing lone CR must not add an empty line, and mixed endings in one file should all split. Callers of CouldNotOpenMessage have to pass the reason, and the pipeline tests need updating for that. Those callers still need a look.

The tests should fix the new split cases, including the BOM. They should check each fault kind. A missing file and an over-long name are Open faults. The test folder and a fifo are NotRegular. /proc/self/mem is a handy regular-looking file whose read fails with EIO. Each case should also check that ReadLines returns nullopt. For writes, I'll check "No such file or directory" for a missing parent folder and "Is a directory" when the target is a folder.